In the simulator, deleting a token or resetting the device leaves the token sessions opened on it in place. The software device has already forgotten them, but the simulator still keeps their crypto state, their open object writes and their owner. The handle can also be handed to a new session, so a client still holding the old handle would act on someone else's session. Commands naming such a session should be refused as an unknown session, and its close should be answered as done. No new session should reuse that handle until its client closes it or disconnects.

Today `delete_token` returns as soon as `SWD_DeleteToken` fails, and on success it only removes the token's store directory. `reset` calls `SWD_ResetVrk` or `SWD_ResetVrkBySn`, then `fix_admin_pin`, then clears `pending`. Neither one touches `token_sessions` or the per-session crypto state. A session whose token is gone therefore stays registered to its client. `open_token_session` and `open_hsm_session` record whatever handle the software device draws, and that can be the same number as a session that ended with its token.

The cause is that the token list changes underneath sessions the simulator still tracks. I'll use an Impl helper, `end_sessions_of_gone_tokens`. It walks `token_sessions` and asks `SWD_CheckTokenSession` about each one. For any the device refuses, it calls `drop_session`, closes the handle on the device and moves the handle with its client into a new `ended_sessions` map. I call it right after the device call in both `delete_token` and `reset`, whatever rc came back, because a failed deletion or reset may still have ended some sessions. In `reset` it has to run before `fix_admin_pin` and before the early return on error.

For the handles themselves, I could just forget an ended handle. That leaves the reuse problem, because the client can still name it. Instead I keep only the handle. In `device`, when the first request field is `hSession` and the handle is ended, every command gets `kSessionHandle`, except `CloseTokenSession`, which erases the entry and succeeds. The store path and `crypto_of` need the same ended check, and `end_connection` must drop a departing client's ended entries.

To keep a fresh session off an ended handle, both open paths go through a small `open_fresh` template. It opens, and while the result is ended it opens again. It closes the previous draw only after the next one is made, so the device can't give back the handle it just released. I cap the redraws with a draw counter. Past the cap, or when a redraw fails, the open returns an error (`kFailed` at the cap) and the unused handle is still closed. HSM sessions go through this too, since an HSM session handle colliding with an ended token handle would also be refused by the `hSession` check.

Edge cases. A second close of the same ended handle is no longer covered by the ended path once the first close erases it, so it falls through to normal routing. Probably the device then answers it as unknown, but that needs a look. A deletion that fails outright still runs the sweep, which only ends sessions the device actually refuses. The host-side adapter and the VRK session check are changing alongside this for real devices, and that is consistent with treating the device's refusal as what counts.

Tests should cover the following. After a token with an open session is deleted, a command on that session returns `kSessionHandle` and its close returns success. The same holds after `ResetVrk` and `ResetVrkBySn`. Opening new token and HSM sessions never returns an ended handle while it stays recorded. Object writes and crypto state of the ended session are gone. A client disconnecting clears its ended handles, and another client's ended handles stay.